When a handler changes a control and then puts it back before the window syncs, the widgets still get touched and repaint, and a text box can lose its cursor and selection. Syncing values that have not really changed should cost no paint and leave editing state alone.

I want WindowView::sync to copy every property of a control whose revision is newer, and of every control on the first sync. That replaces the per-view fresh flag. It only works if each widget setter ignores a value it already has. CanvasWidget::setShape already returns early when the stored shape equals the new one; I'll add a comment saying this check now matters. OptionGroupWidget::place is different. For a button it already knows, it stores the rect again every time, and storing it probably rebuilds the mask and repaints the group. So when the rect is unchanged it should return before doing anything. A new button still gets appended as before.

The group also starts out visible from its constructor, so it could paint before any of its buttons is placed or shown. I'll hide it in the constructor and leave showing it to showWithButtons. The header comments on sync and place should say that a repeated value changes nothing.

The test should change several controls and restore them before a sync: text, caption, auto-size, back colour, border, accessible name, an option's left and a shape's position. It then checks that nothing paints and that the text box keeps its selected text and cursor position.